The failing-allocator test helper can only be used from C++ today. Its header uses a namespace, bool and a default argument, so a test program written in C cannot include it. We want the same arm, disarm, count and injected controls reachable from C. Allocations that C++ code loaded later makes through operator new should still be counted and failed.

Right now the header declares Arm, Disarm, Count and Injected inside namespace failing_allocator and uses #pragma once. Arm takes a bool `onward` with a default of false. Its comment says the helper replaces every form of operator new and delete and that operator new throws std::bad_alloc on the injected failure. None of that compiles as C, so a C test program can't use it.

My plan is to turn it into a plain C interface. I'll use a standard include guard, prefixed names (failing_allocator_arm, _disarm, _count, _injected), int in place of bool, an explicit `onward` argument, and (void) parameter lists. I'm not going to wrap the C++ header in extern "C" because that still leaves the C++ operator replacements in the implementation. Instead the allocator overrides only the C entry points: malloc, calloc, realloc, aligned_alloc, posix_memalign and free. C++ code loaded later probably gets its memory through operator new, which calls these. The implementation file needs rewriting in C, including aligned_alloc and posix_memalign. Existing callers of Arm and friends also need renaming. A test should show that a failAt-th allocation returns null, that onward keeps failing later calls, that failAt 0 fails nothing, and that C++ new inside a loaded module is counted.